String parameters passed by value currently share the caller's string instead of getting their own copy. If the procedure assigns to the parameter, the caller's string can be freed out from under it, or strings leak, because ownership is unclear. This is part of making string memory management correct throughout lowering. A by-value string parameter should act as the procedure's own copy, freed when the procedure returns. Per-procedure string bookkeeping must not carry over from one procedure to the next.

Today add_parameters gives every parameter an alloca slot. It stores the incoming argument value straight into that slot, as a pointer for strings and by-reference parameters and as an i32 otherwise. For a by-value string the slot then holds the caller's pointer. String assignments now go through lower_store_string, which probably frees the old value. That would free the caller's string, and the caller's side now frees string temporaries after a user call, on the assumption that the callee made its own copy. So when the parameter is neither by-address nor declare-only and is a string, I will run the incoming value through lower_owned_string and store the result. Declare-only procedures are skipped because they have no body and no epilogue to free a copy. By-reference parameters keep the pointer they are given, since the caller owns the argument temporary and frees whatever is left in it after the call.

lower_procedure already resets loops, for_owned and the slot fields for each procedure. The new string_temps and byref_string_slots lists need the same reset, so that temporaries or by-reference slots from one procedure never get freed in another. Freeing the owned copy at return probably depends on the locals-release path seeing string slots, which still needs a check. Tests should assign to a by-value string parameter and confirm the caller's variable is unchanged. They should also confirm that repeated calls, including to DECLARE'd procedures, neither double-free nor leak.